Printing the reports of a large preparation is slow. Every text drawn on a page re-resolves its font and re-measures and re-shapes the same strings: dates, codes, amounts. I want the page layout sped up. Nothing may change in what gets printed: every word, every column position and every page break of the PDFs must stay exactly as it is today. For that we need a regression test over a large, varied batch of invoices. It should compare the printed reports, read back with their layout, against a reference text kept with the test data, so any drift shows up at once.

Today the report page sets a font family, size or weight and applies it on every call, even when the value has not changed. Each text is then measured and drawn through the painter from scratch. On a thousand invoices the same few strings come back in the same handful of fonts again and again, so most of that work is repeated. The plan in the printing code is to resolve each font once per printer with its metrics and to mark it stale only when the family, size or weight really changes. Each distinct text of a font would be measured once and shaped into glyph runs once, then drawn from those glyphs. Those fonts would be shared between a report and its per-professional documents.

That kind of change can quietly move a baseline by a dot or alter a width enough to shift a column or a page break. The existing tests check individual words and proportions through the parsed PDF, for example the header height ratio of the agency name to NRE. They would not catch a small drift across many pages. So the test I am adding in this file has to pin down the whole printed output, not samples of it.

I will build 1000 invoices with factureDeBase and enregistrementDe and vary the fields so the output exercises what matters. The names include accents, an apostrophe and a hyphen, and every eleventh name gets a long suffix that probably stresses column widths. There are five first names, three professional numbers changing every three invoices, dates across 28 days, and two groups. Diagnostics are sometimes one and sometimes two. Second and third acts are sometimes empty, with fees only where an act exists, and the clinical note is present on three invoices in four. Every thirty-seventh invoice, offset by five, uses record type "99" instead of "05". preparer should then yield four PDFs, and I assert that count first.

To read the PDFs back I run pdftotext with -layout to stdout, so columns and form feeds are kept. I concatenate the output of each file behind a "==== filename" marker line. The reference is gzip-compressed in KESTROVA_DONNEES as rapport-1000.txt.gz and decompressed with gzip -dc, which keeps the repository small. If pdftotext fails, the helper returns a recognisable failure string instead of throwing, so the comparison fails and shows the reason. I need QProcess, QDir and QFile includes for this.

On a mismatch the obtained text is written to rapport-1000.obtenu.txt in the current directory, so it can be checked with diff against the reference. I assert equal sizes first, then full equality, with a message pointing to that file. The test depends on pdftotext and gzip being on the path, and I still need to check that the test environment has both.